Theme icons across the GUI are requested by free-form strings passed straight to QIcon::fromTheme, so a misspelled or missing icon name silently yields a blank icon. Icon requests should go through one typed, checkable path so that bad names are caught and lookups behave consistently.

Right now MakeDockButton takes a const QString& iconName. It skips the icon when the string is empty and otherwise calls QIcon::fromTheme(iconName, QIcon()). The same pattern shows up in several places: the progress window's makeButton, CLineEdit, HDRPresetGroupBox::addButton and the main window's makeAction. Each site makes its own lookup, sometimes from a const char*, sometimes through QLatin1String. Nothing checks the name, so a typo only appears at runtime as an empty button. I want one icon-name type, GUI::IconName, that can be built from a string literal, can be constexpr as the style and font arrays need, and has isNull(). I also want a single lookup function, GUI::ThemeIcon. The helper then switches to GUI::IconName icon, tests icon.isNull(), and calls GUI::ThemeIcon(icon).

Reusing QString would not let me validate names in one place. QIcon goes out of this file's includes because the lookup moves behind the new header. I still need to confirm that this file reaches the IconName declaration through its own header. Every caller that passes an empty QString to mean "no icon" also needs a look, since that case now has to map to a null IconName. A test should check that a null name leaves the button without an icon, and that a known name gives the same icon the theme lookup used to return.